The FUSE bridge ignores O_SYNC and O_DSYNC. A program that opens or creates a file with either flag gets the same behaviour as a plain open: its writes can still be sitting in the caches when write(2) returns, and the data reaches the disc only at the write-back, an fsync or the unmount. Synchronous opens, whether they create a file or open an existing one, should make each write durable (its data and the file's entry on the disc) before it returns, and should report an error if that fails. Plain writes should stay as they are, cached and not write-through.

Today `Create` opens the path with `FILE_NON_DIRECTORY_FILE` and nothing about write-through, and `Insert` records only whether the handle writes. The open flags are dropped once the access mask is worked out, so nothing later knows the program asked for synchronous writes. Writes on such a handle go down as bare `IRP_MJ_WRITE` requests, and the data waits in the caches like any other write.

I want the write-through request to follow what the caller asked for, not to be set on every open. POSIX writes are not write-through, and forcing it everywhere would cost every writer without helping anyone. I'll add a small helper that turns the open flags into `FILE_WRITE_THROUGH` or nothing, and use it in both `Create` and the open path. On Linux O_SYNC includes the O_DSYNC bit, so testing O_DSYNC covers both. Write-through on its own is not enough, though. The driver already makes every handle that may write write-through into its packet cache, and write-through reaches no further than that cache. So the handle has to remember that it is synchronous, and after each write the bridge sends the handle's flush, which returns only once the data and the entry are on the disc. `Insert` takes the flags and sets a `Synchronous` field, but only on handles that write. A read-only open with O_SYNC has nothing to flush.

There are a few edge cases. If the flush fails, the write has to fail too, even though the bytes went out. Otherwise a program relying on O_SYNC would believe data was durable when it was not. Opening an existing file goes through `Open`, not `Create`, so `Open` needs the same write-through option and must pass the flags to `Insert`. I still need to check that path and the write routine, which is where the flush after each write belongs.

The request-level test should run through several cases: plain, O_DSYNC and O_RDWR|O_SYNC creates, plus an existing file opened with and without O_SYNC. After a `Lookup` I drop the pending requests so only the open's own requests are left. For each case the test checks the last `IRP_MJ_CREATE`'s options for `FILE_WRITE_THROUGH`, then does two writes and checks the exact order of requests. That is write, write for plain opens, and write, flush, write, flush for synchronous ones. A last case makes the flush on one file fail with `STATUS_DEVICE_NOT_READY` and expects the write to return an error, while `Release` still succeeds.

Alongside it, a mounted-host test should show the end result. After an O_SYNC write of random bytes returns, the drive's image already contains those bytes, before the write-back timers, which run on the test's clock, have had a chance to fire.